When DataManager::Init loads its stored entries, every single read takes the store's cross-process lock on its own. That makes startup needlessly slow when the store holds many keys. Loading should hold the store lock once for the whole load, not once per read.

Today, when a storage object is present, Init gets allKeys() and then reads each key in a loop. Each read takes the store's cross-process lock and releases it again. With many keys that repeats the lock over and over for what is really one load. The storage protocol has lock() and unlock(), so I can take the lock once around the keys call and the whole loop. I'll use a small RAII guard rather than bare paired calls. That way an early return or an exception inside the loop still unlocks the store. I'll make the guard non-copyable so the unlock can't run twice. I'm assuming the per-read locking nests, meaning a lock that is already held can be taken again. That still needs checking in the storage implementation.

For tests, they should confirm that Init still loads every entry and that the store can be used afterwards, so the lock is really released. The tests currently share one store name across cases. Since stores stay open by name until the process ends, each test should get its own store name, taken from the current test's name, so state doesn't leak between cases.